The default cache settings (4096, 4096, 0, 1024, 128, 75) and the initial time-shift default and range (524288 up to 32 MB) are written out as bare numbers in several places: the ring benchmark, the buffer code and the property pages. They can drift apart. Each should be defined once in the shared header and used everywhere.

The ring benchmark's Options currently initializes its cache from a literal {4096, 4096, 0, 1024, 128, 75}. When Ring::Start builds a TSBufferConfig, it passes 524288 as the initial time-shift. CCircFileBuf's constructor, StartCache, CTSCacheProps and CTSGeneralProps all repeat the same values. The header comment gives the range only as text, and the general page keeps its own kMinInitialBuffering and kMaxInitialBuffering. If the filter's defaults change, nothing makes these copies follow, and the benchmark would quietly measure something other than what the filter uses.

I'll add inline constexpr values next to TSBufferConfig in the shared header: TS_DEFAULT_CACHE_CONFIG, TS_INITIAL_TIME_SHIFT_MIN, TS_INITIAL_TIME_SHIFT_MAX and TS_INITIAL_TIME_SHIFT_DEFAULT, with the default set to the minimum. I'm putting them there rather than in per-file constants or a page-local header, because the benchmark, the buffer and the pages all include that header. In the benchmark, the cache member is copy-initialized from the constant and the time-shift argument uses the default, so behaviour stays the same. The general page's clamp switches to the shared bounds. Since the values are identical, a build plus the existing tests should be enough. A static_assert tying the default to 524288 would also pin the value down.